The benchmark measures raw pipe latency only once, as part of the full raw run. Engine latency runs happen later, possibly under a different machine load, so the comparison is skewed. The raw latency should be re-measured right before each engine latency run, without repeating the slow rate runs.

Today main dispatches `--raw-peer <pipe>` to RunRawPeer, and that peer always does the latency exchange first and then the rate drains. MeasureRawPipe spawns this copy of the program and runs everything. To take latency alone, the peer has to know it should stop after sending its latencies back. Otherwise it would sit waiting for rate messages that never come. I'm adding a separate command-line mode, `--raw-peer-latency`, that calls RunRawPeer with latency_only set to true. I prefer that over teaching the peer to detect an early close mid-protocol, because the parent chooses the mode when it builds the command line.

In latency-only mode the peer should block on one more ReadFile until the parent closes its end, then exit cleanly. The parent closes the client and waits for the process. The existing `--raw-peer` path must keep passing false so the full run behaves as before. Arguments are checked before option parsing, and only with argc of at least 3. A test should check that the latency-only run returns non-empty figures both ways and that the peer exits rather than hanging.